Invalid links in the text report are printed as raw page bytes, so links from pages in non-default charsets come out garbled. The JSON report gives no charset at all, so tools reading it cannot decode link strings correctly. Both reports should handle page charsets properly.

Right now WriteTextReport writes each entry of File->InvalidLinks straight to the stream. Those strings keep whatever encoding the page was in, and the console or file probably expects something else. I'll pass each link through PageTextToCodePage with File->Charset before writing it. That keeps the conversion at the output edge and leaves the stored strings alone. This matters because WriteJsonReport emits the same lists (Links and the valid ones) and should keep the original bytes.

For JSON I won't transcode. Each file object gets a "charset" field placed after "flagged". It holds Charset.Name() in quotes when Charset.Known() is true, and null when it isn't, so a consumer can decode the bytes itself. I'm assuming Name() never needs JSON escaping; that still needs a check. Tests should cover a page with a known non-default charset in both reports, and an unknown charset producing null.